The C++ sources and tests are formatted inconsistently. Some lines run past the project's line width, while others are wrapped or split when they would fit on one line. I want the whole code base brought to one consistent formatter style with no change in behaviour, so that later diffs only show real edits.

In this file, the `XmlStream` destructor takes three lines for a single `XML_ParserFree(parser_)` call. The parse error message in `XmlStream::parse` is also split earlier than it needs to be. Elsewhere the opposite happens: the loop in `column_letters`, some `throw XlsxError(...)` lines in `SheetReader`, and several helpers and literals in the tests run very long. Brace-less if/else pairs also sit on single lines. Fixing these by hand would drift again, so I'll run the formatter over the sources and tests with one shared configuration. That configuration probably needs a check to confirm the column limit it enforces. Because the formatter applies it everywhere, some lines get joined and others get broken.

Only whitespace and line breaks may move. In the parse error I have to make sure the concatenated message stays the same text: the part name, the line number, the column number plus one, and `XML_ErrorString(code)`. The same holds for the `SheetReader` messages. No new test is needed. The existing reader tests should keep passing unchanged, and a format check in the build would help keep the style from drifting.